The frame is rasterised in 32x32 tiles. Most of what the game draws is wide, flat sprite rows and text, so square tiles of that size probably cost more in per-tile work than they save. Change the tiles to 128 pixels wide and 32 tall. Pixels must stay identical to the bit on any thread count. Present must still copy only the rectangles of changed tiles. The tests should cover textured sprites drawn the way the game draws them, and should stop assuming a fixed tile count for an 800x600 target.

One square constant, kTileSize, is used everywhere tiles appear. RasterQueue::Bind uses it for the tile columns and rows, and Add uses it for each triangle's tile span. DrawTile uses it for the clip rectangle, and ChangedRects uses it in the render device to build SDL rects. Making tiles non-square means splitting it into a width and a height and using the right one on each axis. The row-run merging in ChangedRects has to scale x by the width and y by the height. The header comments that say 32x32 also need correcting.

In the tests, OnlyChangedTilesAreDrawn hard-codes 25 * 19, which is 800/32 and 600/32 rounded up. I'll compute that count from the queue's constants, rounding up on each axis, so it keeps working if the tile size changes again. That means including the queue header. The moved-sprite case keeps its bounds of 2 to 8. With 128-wide tiles, x from 100 to 140 plus 32 pixels still touches at most two tile columns. Rows 400..431 cross the boundary at 416, so they fall in two tile rows. The old comment's claim of one row with margin was loose, and I'll reword it.

Wider tiles cut fewer triangles horizontally, but the cut-versus-whole test should still exercise the sprite path hardest. In exact mode with texels, I'll set linear filtering three times in four, turn off u and v wrapping, and set color_op and alpha_op to kTopModulate. Filtered, clamped sampling near tile edges must still match the whole-triangle result bit for bit.